The command-line `talven report run` can only write a prepared report as a .frp file. To see the result as a document or picture, someone has to open that file in the desktop preview and export it from there. That is no use in scripts, CI, or on headless machines. I want `report run` to also accept an `--out` ending in .pdf, writing all prepared pages as one PDF, or in .png, writing the pages as pictures. The picture resolution should be selectable, with a sensible default, and bad resolution values should be rejected with a usage error.

Today RunReport parses its arguments, requires `--out` to end in ".frp", starts the report engine, prepares the report under a headless progress scope, and calls SavePrepared with the GBK-converted path. Once preparation has run, the prepared pages are available through PreparedPagesOf(report), and the report also has a Title. So everything needed to render already exists. The command simply has no route to a rendered output.

I will keep .frp exactly as it is and branch on the output's extension. For .pdf and .png I collect every page index from 0 to PageCount()-1 and pass them to prepared-output writers, WritePreparedPdf and WritePreparedPng, from report/output/prepared_output.h. The PDF also gets report.Title, which probably ends up as the document title. Those writers take an index list rather than drawing pages inline here, which leaves room for page ranges later. Writing the rendering in this command would duplicate what the preview's export presumably already does.

PNG drawing goes through Qt painting, so it needs a QGuiApplication. The template render command currently builds one by hand, setting QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. That code is moving into a shared MakeGuiApp in app/gui_app.h, and I will use the same helper here. I create it only on the PNG branch, because the PDF path presumably uses the cairo document and shouldn't need a GUI application; that assumption still needs checking in the writer. The QGuiApplication include at the top of this file may now be unneeded, and I should check before dropping it. I will also include app/command_files.h, since the sibling commands share file helpers through it.

The new `--dpi` option defaults to 150 and is parsed with StrToInt. Values below 10 or above 1200 give a usage error. The check for a valid output extension moves to "must name a .frp, .pdf or .png file". One open question is how a single .png path turns into several pages, whether the writer numbers the files, and how a report with zero pages behaves. Both are up to the writer, and I will check them. Passing `--dpi` with a .pdf or .frp output is accepted and ignored, which seems fine. The final page count message still reads from PreparedPagesOf(report), so it stays correct on every branch. The command's usage text and description need updating to cover the new outputs and `--dpi`.

Tests should cover the following. A .pdf output is a PDF whose page count matches the prepared pages. A .png run produces image files at the requested resolution. The default DPI is 150 when `--dpi` is omitted. `--dpi` values of 9 and 1201 give usage errors while 10 and 1200 pass. An unsupported extension still produces a usage error. The .frp output is byte-for-byte what it was before. The PNG run should also work with no display set.